The way to look up one setting's value by its send number (index sendNumber − 1 into the sent values) is written out in more than one place. The diagnostics code has a private helper for it, and the section lookup indexes the array inline. This is repeated and easy to get wrong. One shared lookup is wanted so every caller reads values the same way.

In this file, the anonymous helper SentValue maps a SettingKey to its slot in SettingValues by indexing at sendNumber − 1. SentEmptyLine and TypeLines both use it. Elsewhere, LookInto does the same arithmetic inline on its read array. The settings header already says that value n sits at index n − 1, so the rule belongs next to the SettingValues alias. A function-local copy only invites drift. I am moving the lookup into the settings namespace as an inline ValueOf taking the values and the key. I am deleting SentValue here and pointing both loops at ValueOf. LookInto switches over too. I am not adding a member or a wrapper type, because SettingValues is a plain std::array alias and a free function keeps every caller unchanged otherwise. Behaviour should be identical.

The one edge case is a sendNumber of zero, which would wrap around. ValueOf carries the same assumption SentValue had. It still needs a look whether anything checks that send numbers start at 1. A simple test should fill each slot with a distinct string and check that ValueOf returns the one at sendNumber − 1 for every key in kSettingKeys. The unused kWorkerWaitMs constants in two other files can also go as tidying.